Walking a filtered view one record at a time is slower than it needs to be. Each single step costs a full bit count of the current bitmap word, and every walk over a filtered view takes these steps. Single-record forward steps over the records bitmap should be cheap, and the results must stay exactly as they are today.

Today TRecordsBitmap::SkipForward masks the current word to the bits at or after the index and below the limit. It then always takes std::popcount of that word and compares the count with remaining. When found >= remaining, it drops the lowest remaining-1 set bits and stops on the next one. For a step of one, that counting is wasted work, because the answer is simply the lowest set bit of the masked word. The other-file code no longer takes these steps: ScanRecords reads the next set bit straight from the bitmap's words instead of calling SkipForward. My plan is to handle remaining == 1 with a non-zero masked word before the popcount. That case sets record to w*32 + countr_zero(bits) + 1 and advances counter by one. I am not adding a separate lookup routine, because the existing masking already does the bounds work.

The edge cases are these. A zero word must still fall through to the general path so the loop moves on to later words. The limit mask on the last word must still apply before the shortcut, so no record past limit is returned. Records are one-based, hence the +1. This needs <bit> for countr_zero, so I still need to check the includes. Tests should cover a step of one landing on the first set bit in the same word, in a later word, and exactly at the limit. They should also cover the case of no set bit before the limit, where the function must return false, and check that counter moves by exactly one.